The main window class has become a dumping ground. It draws 3-D frames on its own surface, offers a static twips-width helper, and hands itself whole to subsystems such as the disc window, which then reach into any control they like. Nothing states which folders may call which. Drawing behaviour should live with the surface it draws on. Subsystems, starting with the disc window, should get only the parts they actually use. The header should say plainly what the shell is and what its dependency rules are. The point is to keep the subsystem folders decoupled from the window and easier to test.

Today Mtform1 implements DrawFrameON and DrawFrameOFF through a private drawFrame. That function maps both controls onto the window with mapTo(this, …), converts the positions to twips, and then calls canvas_->drawBox and the canvas's line drawing. All the real work is already done by FrameCanvas. The window only computes coordinates, so the frame logic belongs on the canvas. There it can map through parentWidget(), because the canvas covers the window from its corner. Callers that currently go through the window then reach the canvas with frameCanvas(). The static setTwipsWidth is a one-line resize with controls::twipsToPixels, and it should go too. Any remaining callers still need a look and will use the twips helpers directly. strip::hideArrows(*this) becomes stripStepping_->hideArrows(), so the strip no longer takes the window.

Cdform takes shell::Mtform1& and stores it. That makes dialogs depend on the shell, which contradicts the rule I want to write into the header: the shell may call every subsystem folder, contracts/, controls/ and store/, and no subsystem calls the shell. I'm giving Cdform a small CdformParts struct instead. It holds the owning window by pointer, and the datacd DataSource, the pictureRoot string and Prompts by reference. The shell builds it in a private cdformParts(). Because pictureRoot is a reference, Cdform's writes still reach the shared state. I also switch the .cpp to per-folder umbrella headers such as browse/Browse.h and dialogs/Dialogs.h. The header forward-declares CdformParts and reorders the controls forward declarations.

Tests should pin down a few things. Frame pixels stay identical for the inward and raised styles and for OFF erasing, including controls inside nested containers, since the mapping now goes through parentWidget(). A null first or last control must still draw nothing. Cdform should also be constructible from parts alone, without any Mtform1.